Clicking a link in the help panel's rich-text box should hand the link's address to the desktop's opener. Our tests of what the opener receives also check the opener's own path, which is incidental. Only the arguments passed to it should be checked.

Today `OpensTheDocumentWithTheDesktopsApplication` points PATH at `m_bin.path() + "/opener"` and runs `editInstructions`. It then expects `launchedArguments(out)` to return two entries: the full path of the `xdg-open` in that folder, then `helpPath("my doc.rtf")`. The first entry only says where the test put its fake opener, not what the program asked it to open. I'm adding a link-click test to the rich-edit tests. It symlinks the argument printer as `xdg-open` in a temporary folder and wants to compare just the clicked URL. Both tests should read the printer's output the same way, so `launchedArguments` (probably moving into a shared header) should return only the arguments after the program name.

In this test, the expectation then becomes a single-element array holding the document path. It still pins down that "my doc.rtf", with its space, arrives as one argument rather than being split. The rest of the test doesn't depend on this. I should still look at any other callers of `launchedArguments` and drop their leading program-path entry too.